The executable-listing tests hard-code the product version 2.14186.0.0. They use it to build the synthetic version resource, and they check for it in the listing text. Each version bump therefore means editing these tests by hand, or the fixtures fall out of step with the build they claim to describe. The tests should take the version from the build that runs them, so the "this build's images plus its version record" scenario stays honest across releases without anyone touching the test file.

The fixture for these parameterized ExecutableListing tests has two parts. It records CRCs and sizes for each image. It then appends a version resource of type kResourceTypeVersion, named kVersionRecordName, with language 0x0409, built from the literal {2, 14186, 0, 0}. Two tests then look for the string "product version 2.14186.0.0" in the listing table. One is the all-matching case, which expects it right after "  ok\n". The other is the damaged-path case. The number appears in three places, and none of them is linked to the version the build actually stamps. The test only agrees with reality by accident of the current release.

I plan a small test-tools helper, ThisBuildVersion(), that returns the build's version quad. A companion, DottedVersion(), formats that quad the same way the listing prints it. The fixture will feed ThisBuildVersion() into BuildVersionRecord. The assertions will build the expected text by joining the prefix with DottedVersion(ThisBuildVersion()). I prefer this to a shared constant inside the test file, because a constant is still a hand-maintained copy. The helper should probably read from whatever version header the build already generates. DottedVersion must join all four fields with dots and no padding, to match the "2.14186.0.0" format the listing produces today. It is worth checking that a zero field prints as "0".

The other expectations should not change. The all-matching case still counts 5 newlines, and the damaged-path case still reports " 170  not carried" and a single error that names resource 10/170. The tests should keep proving that the version printed in the listing is the one embedded in the record, whatever the current build number is.